Programs that Carousel starts may be inheriting descriptors Carousel left open, such as a card file or the battery device. Nothing lets the hardware check see this. The probe that stands in for a card's programs and the system menu reports its arguments, folder, display and terminal, but not what it was handed. The report should also say which descriptors the probe began with. When nothing leaked this should read plainly as "0,1,2", and each extra descriptor should name what it is open on. A test can then catch any descriptor Carousel forgets to close before handing over.

The probe's main opens the serial port first. It then builds one tab-separated line from argc, each argv, cwd, the display and the terminal, and reads back a command. Nothing in the line says what descriptors came across the execve. Carousel is about to mark its card file and battery device close-on-exec, and the emulator side will log what would be passed on at each hand-over. The probe on real hardware should show the same from the receiving end, so a leak shows up in the serial report.

I'll add a small function that runs before openPort. Otherwise the port's own descriptor would be listed as inherited. It probes each fd from 0 up to 1024 with fcntl F_GETFD, which fails only for a closed descriptor, so open-ness can be read without opening anything. I considered listing /proc/self/fd with opendir. But that opens a descriptor of its own, which would then appear in the list, and it needs /proc. The fcntl loop needs neither. I can skip any close-on-exec check, because anything marked that way has already been closed by the exec. For 0 to 2 only the number goes in. Their targets are whatever the launcher wires up and would make the line noisy. Above 2, I readlink /proc/self/fd/N into a 128-byte buffer. If that fails, or /proc is missing, the target is left empty and the entry reads "N:", so the descriptor is still reported. The text goes into a 1024-byte buffer, and snprintf with the remaining size truncates rather than overruns if many descriptors are open. A closed 0, 1 or 2 simply drops out of the list, which is worth seeing too.

The field goes in after cwd and before the display fields, so the header comment's field layout must be updated to match. A test should pin down that a program started by Carousel reports fds=0,1,2. It should also pin down that the emulator's hand-over line says "passed on nothing".